TOOL_CHANGE_START accepts any integer for F and T, so a mistyped tool number runs straight into the tool change. Out-of-range tool numbers should be refused up front as a command error, before anything about the tool change has changed.

Today cmd_TOOL_CHANGE_START reads F with a default of -1 and T with a default of -2 through gcmd.get_int, with no bounds at all. It then looks up slots with slot_of_tool and calls save_variable("is_tool_change", 1). That means a typo such as T=99 gets through to the slot lookup and marks a tool change as started. I want get_int to check the range, so the command fails before any of that happens. Bounds go through the existing options (minval and maxval), not through a hand-written check after the read, because get_int already turns a bad value into a CommandError. That error also stops a macro that issued the command, which matches how ENABLE_BOX_DRY now refuses bad input.

F may be -1, meaning no current tool, so its range is -1 to kMaxTools - 1. T must name a real tool, 0 to kMaxTools - 1. This means an omitted T, which falls back to -2, is now refused. I need to check whether any caller relies on leaving T out. Tests should pin down that T=kMaxTools, T=-1 and F=-2 raise errors with is_tool_change still unset, and that F=-1 with a valid T still goes through.